A DVD conversion can keep several sound tracks as separate streams. Subtitles, though, can only be burned into the picture, or left out. Users who convert to MKV or MP4 want the disc's subtitles kept as selectable streams, picked by "all" or by a list of languages or indices the way sound tracks are picked. Each stream should carry its language and whatever a player needs to draw it. The GUI conversion run should honour this option the same way the command-line planner does.

ConversionRun::Prepare already handles several sound tracks. It chooses them with ChooseAudioTracks, refuses containers that cannot hold several streams, and stores the choice in the RunSetup. Subtitles get no such handling. The only subtitle the run knows about is the one drawn into the picture, tracked by subtitleId and subtitlesShown. ConversionOptions now carries a subtitleTracks selector, and ChooseSubtitleTracks shares its logic with the audio chooser. I follow the same shape the command-line MakePlan uses. When a selector is given, I pick the tracks and return the chooser's error if it fails. If any tracks come back, I ask SeveralStreamsRefusal about the extension with StreamKind::subtitle. Streams replace a drawn subtitle unless `subtitle` names one explicitly, so an empty `o.subtitle` clears subtitlesShown. If a drawn subtitle stays, it must not also appear among the streams, and I refuse that case. MakePlan also refuses a profile without video. Whether Prepare needs that check as well still needs a look.

In Execute, I build the id and language lists for the subtitles the same way as for audio, reusing the vectors after clearing them. The encoder wants a palette and a picture size for the stream description. Streams are described from the first item's title, so I fetch MyDVDInfo through MyDVDGetInfo. I bounds-check the item's title against the clamped titleCount, which is at most 32. If the fetch fails or the index is out of range, I pass a null palette and zero sizes and leave the defaults to the job. I also pass the drawn subtitle's id, or -1 when none is shown.

Tests should cover four things. An "all" selector should yield every subpicture stream. An unknown selector should give the "no subtitle" error. A container that cannot hold several subtitle streams should be refused. Choosing the drawn subtitle as a stream as well should fail.